The picture pots keep their own first-paint handling: they watch the colour frame's first paint and then load the start picture and any waiting pots. The main window already uses a shared "run once after the first paint" helper for the window icon, so this logic is duplicated. The shared helper also has a gap: its deferred work is tied only to the widget's lifetime, not to the object that owns the work. The pots should use the shared helper, and the helper must run nothing once that owner is gone.

Today Bildtoepfe installs itself as an event filter on s_.Frame6Farbe. On the first Paint it removes the filter and, if bilderAusstehend() is true, schedules a QTimer::singleShot(0, this, …). That callback, if startbildAusstehend_ is set, clears it, sets the built-in first pot picture into Picture2, fits it, and then loads each queued pot from ausstehend_ inside schritt. This is exactly what nachErsterZeichnung already does for Form1's icon: filter, remove on the first paint, defer to the event loop, wrap the work in schritt. I want Bildtoepfe to call that helper and drop its own Paint branch and the QTimer include. The pot-loading body moves into a private member so the lambda stays small. The old bilderAusstehend() guard can go, because with no start picture pending and an empty queue the body does nothing.

The helper cannot simply take over, though. It passes parent(), the widget, as the timer's context, and the lambda captures the owner's this. If Bildtoepfe is destroyed while Frame6Farbe lives on, the deferred work would touch a dead object. Bildtoepfe's own code avoided that by using this as the context. So I add a context object to nachErsterZeichnung and keep it in a QPointer. The timer is posted only if the context still exists, and the timer's own context is that object, so Qt also drops the call if the owner dies after posting. A null widget or null context creates nothing.

Every caller has to change. Form1 passes this, Bildtoepfe passes this, and the existing tests pass the widget itself. The header comment should state that the call is skipped when either object goes first. A new test should create a separate owner, destroy it before the widget is shown and repainted, and check that the work never runs.